When a question set is already locked by someone else, the description of the lock holder ("another process", "process N on host") is hard-coded English. The rest of the editor is becoming translatable, so this message should be translatable as well. Translators need to know what the numbers and the host name mean.

In tryLock, holder starts out as the literal "another process". If getLockInfo succeeds, holder is rebuilt as "process " plus std::to_string(pid), and " on " plus the host is appended when host is non-empty. Concatenating English fragments like this blocks translation, because a translator cannot reorder "on". The menus elsewhere now use tr(), but this is a free function outside any QObject. I'll call QCoreApplication::translate with the "Setwright" context instead, which probably matches the context used for the editor's other marked strings. That needs the QCoreApplication include.

I'll make two complete strings, "process %1" and "process %1 on %2", and pick one depending on host.isEmpty(). A //: comment will tell translators that %1 is the process number and %2 is the computer. The pid is a qint64, so I pass it to arg() directly in the first form. In the two-argument form I pass QString::number(pid), so the multi-arg overload takes both QStrings. The result goes back into holder through toStdString(). The function's return value stays nullptr. A test should confirm that, with no translator installed, holder reads exactly "process N on host" and "process N", or "another process" when the lock info is unavailable.